SettingsController takes the whole ProviderContainer and reaches into it for each provider it needs: locale, auto-stop, summary language, theme, consent, API key, local LLM backend, cloud sync, sign-in state, reminders, URL launcher, whisper model handling. That hides its real dependencies and makes it hard to build in tests. I want the controller to receive an explicit, narrow set of inputs. Its settings behaviour should stay the same, and tests and the settings tab should keep working.

Today the SettingsController constructor takes a ProviderContainer& and holds on to it as m_container. It calls container.read(...) for about a dozen notifiers to wire their changed signals, and it reads the locale provider again for localeChanged. An anonymous deleteWhisperModel helper also reaches into whisperServiceProvider and whisperDownloadProvider. A static downloadedModels(container) builds the sheet's inputs. So the controller depends on most of the app's config headers. I plan to give it a SettingsCollaborators value made by a free settingsCollaborators(container) in config. It exposes accessors like locale(), autoStop(), apiKey(), signedIn() and syncReminder(), plus whisperModelBytes and deleteWhisperModel. The controller then stores m_with and reads only those. The container wiring, including the banner refresh after a model delete, probably moves into the factory. I'm not giving each service its own constructor argument because there are too many. A bundle also matches the accountCollaborators shape used for AccountController.

Callers need updating. SettingsTab builds the controller with settingsCollaborators(container). The settings controller tests and the secure-storage test do the same, and the account tests build AccountController with accountCollaborators(container). DownloadedModelsSheetTest stops calling SettingsController::downloadedModels and builds the sheet's Models from the bundle's whisperModelBytes and deleteWhisperModel. The factory still reads from the container, so test overrides such as urlLauncherProvider must be installed before the bundle is built. That ordering is why the link test overrides the launcher first. Tests should pin down that the API key still loads from storage ("Not set" then "Set") and that link opening still works. The sheet should still report size and deletion the same way.